The record command-line tool is hard to use from scripts and from terminals that are not Japanese. Today `devices` prints only an index and a description, with entry 0 and the "no device found" notice in Japanese. Nothing shows which source the sound server uses by default, or its name. SIGHUP does not finish the open file the way SIGTERM does. When `record` is piped into something like `head` that exits early, the recording does not stop cleanly with its files finished. Errors for a bad `--device` or time value should quote what was given and name the option. Short forms `-d`, `-c` and `-t` should work.

The current `devices` output is a two-field line, an index and a tab and then the source description, and the test's `DeviceIndexOf` finds a source by splitting at the first tab. Entry 0 is the wave-mapper line, printed in Japanese. With no server reachable, stderr carries a Japanese notice. The SIGTERM test records with `--raw` and `--channels`. It watches the raw file grow, signals, and compares bytes. The bad-device error reads "no input device 999". The bad-time case uses `--time` and checks only the exit status.

What I want from `devices` is one line per entry with tab-separated fields: the index, the source's own name, and the description. The source the server treats as default gets a trailing "(default)" field. Entry 0 becomes "0", "-", "Default input (WAVE_MAPPER)", because it has no server name. A splitter on the first tab no longer works, so the test gets a small `Fields` helper that splits on every tab. `DeviceIndexOf` then matches on the third field and returns the first. The listing test checks that every line's first field equals its position. It checks that exactly one line ends in "(default)", and that the pipe source's line carries `source.Name()` in the second field. Line 0's last field is its description, so it never counts as a default.

The tool's messages probably follow the locale now. So I pin the child's environment to `LC_ALL=C` in `CliProcess`. That lets the tests expect the English texts, such as "No recording device was found. Recording is not possible.", whatever locale the test machine has. I don't want to loosen the checks to substring-agnostic ones. The exact wording is what users see.

For stopping, SIGHUP should behave like SIGTERM, since a closed terminal is as ordinary a way to end a recording as a kill. I fold both into one loop over the two signals, each with its own file stem. I switch to WAV output with `-c 1`, so the same run also covers the short channel option and the header. The loop waits until the file size equals the PCM bytes plus 44, then signals. It expects exit 0, exactly the one file name on stdout, and samples equal to what was written.

The pipe case is the subtle one. In a shell pipeline with `head`, the reader leaves, and the next write to stdout fails. I add `CloseOut` to `CliProcess` to close our end of the stdout pipe and imitate that. The recording runs in interval mode with `--length 1`, and I feed 1.2 seconds of loud mono. The first track's name line then hits the closed pipe. The expected status is 141, what a shell reports for a SIGPIPE death. The interval mode should still have produced at least two `p0…` files, each with readable, non-empty samples, so nothing is left half-written. I keep the written data just past the cut, so the FIFO absorbs it even once nobody reads the source.

Finally, the refusal test should pin the exact wording. The device error should quote the value as "no input device '999'". The time value goes through the short `-t` form, and the error must say "-t wants seconds", naming the option as the user typed it. The directory must still be empty afterwards. Elsewhere the CLI's option parsing and messages probably need the matching changes, and those still need a look.